The transfer component's timeout warning can come from a text supplied by its owner that does not match the port actually aimed at. It also lets each part of the program aim the port its own way. I want one way to aim the component, with the warning always following the chosen port: "on LPT1"/"on LPT2" for named ports, "at port 0xD010." for other addresses. Users then see a warning that names the port they actually picked.

Today the component has two sources for the timeout warning. TimedOut first throws with the owner's message provider if one is set, and only falls back to TimeoutTextAt(ActiveAddress()). The existing test shows the problem: a provider returning the LPT1 text wins over the component's own port. Owners such as conveyor-cli aim the port themselves and then install a provider that repeats the base address, so two pieces of code must agree. I want to remove the provider and let the warning always come from the active port. Aiming then goes through a single SetPortChoice taking a TPortChoice. A choice with an address goes to SetPortAddress, otherwise to SetPort. TimeoutText and TimeoutTextAt delegate to TPortChoice::TimeoutText.

The test should pin two things. First, a choice by base 0xD010 yields "Warning, could not locate any doctor at port 0xD010." Second, a default TPortChoice returns the component to LPT1 by name: Port() is ppLPT1, PortByAddress() is false, and PortAddress() is LPT1Address. The CLI and any other owner that set a timeout message need updating.